On the overview page, pressing the e-stop swaps the hero instantly. The headline text jumps to the new line, its height snaps, and the key caps vanish as the trigger grid pops in at full size. It feels abrupt next to the faded page changes elsewhere in the dashboard. The old headline should fade out over the new one while the height eases to fit. The key caps should fade away as the grid rises into place. Tests and screenshots need a way to tell when this is still in motion.

Today refreshHero writes the new text straight into m_headline and flips m_keysRow and m_grid visible or hidden in one step. Nothing is left on screen to fade from, and the label's height changes on the same frame. I want one spring to drive the whole hero change. It fades out a frozen picture of the old headline over the new one as it fades in, and it moves the headline's fixed height from the old text's to the new text's. It also fades out a picture of the key caps while the grid fades in from a drop of a fifth of its height, and never less than 24. A single spring keeps the parts in step and gives the test one thing to wait on. Separate animations per widget would drift apart.

Edge cases come first. The change only runs when the view is visible and animations are enabled. For the headline, the text must actually differ and the old text must not be empty. For the grid, it must be entering. A press that lands mid-change deletes the old snapshot and drops the running effect before taking a new picture, so the picture shows the text in full. The snapshots sit in QPointer members because they may go away on their own. I also need m_headFrom and m_headTo for the height, and finishHeroChange to tidy up once the spring settles.

For tests, I'll expose the headline widget and isHeroChanging(). A test should check that the first frame after a press matches what was on screen before, and that the grid starts lower and fainter and then settles.